On the metaphors screen, once the definition question is answered, the definitions keep looking open: every choice stays in black text with no frame. The figure choices already show a closed state, with the pupil's own choice kept prominent and the rest greyed. The definitions should look answered the same way. When a new round starts they should go back to normal.

In showQuestions, each figure option already gets a palette for its closed state. The pupil's chosenFigure keeps black text and the others take a grey 0x5a5a5a. The definition labels only get enabled or disabled, a background (red for wrongDefinition, otherwise restingColor) and a cursor. Disabling alone leaves them reading as open. ClickLabel has setTextColor and setBordered, so I set those directly for each definition. The text is black while the question is open or for chosenDefinition, and grey otherwise. The frame goes only on chosenDefinition once it is closed. I'm not relying on a disabled palette here, since the label paints its own colours.

The grey becomes a shared constant so figures and definitions match. In the test, after the definition is answered, I check that only chosenDef is bordered and that only it has black text. After the reset to a new round, every definition must be unbordered and black. That round reset is the case most likely to leak stale state. A screenshot of the answered state, with one answer wrong, helps a human check the look.